Importing a STEP or IGES file whose assemblies are nested absurdly deep, whether malformed or hostile, can exhaust the stack or hang the importer instead of failing cleanly. Such files should be rejected with a clear error that names the format and states the nesting limit, so that one bad file cannot take down the application. Valid files should import exactly as they do today.

Today ImportXde takes the translator lock, reads the file with ReadStep or ReadIges, and passes the resulting document straight to XdeModelBuilder, whose Roots() walks the assembly tree. Its only post-read check is whether any roots came back. Nothing bounds the depth. A STEP file with deeply nested product structure can blow the stack inside the OCCT reader itself, and for either format the builder's own recursion is unbounded. So I need two guards. The first is a pre-scan of the STEP text, CheckStepNesting on file.path, that runs before the quiet messenger and the translator lock are set up, because by the time the reader recurses it is too late. IGES only gets the second guard. That one sits in the builder: it stops descending at theMaxNesting and reports IsTooDeep(). This means constructing a named builder instead of a temporary.

When IsTooDeep() is set, I discard the partial roots so that no truncated model escapes. The error then says "malformed <format> file: assemblies nested more than N levels deep" and takes precedence over the empty-roots message. Both helpers and the constant probably live in a new nesting-limits header that still needs writing. Tests should cover a STEP file over the limit (rejected before reading), an IGES file over the limit (roots empty, error set), and a file exactly at the limit that still imports.